The anonymous namespace at the top of this archive source still carries three helper routines: one checks the index layout of a block list, one precomputes per-index writer offsets, and one looks an offset up. As far as I can tell nothing calls them any more. They probably trigger unused-function warnings, which can break builds that treat warnings as errors. They also mislead readers about where block indexes and offsets are actually checked. I want them gone, and I want the archive to read and write exactly as it does today.

The helpers do the following. `findBadDataIndex` splits the non-fake headers into Resource-flagged data blocks and the rest. After sorting, the data indexes must be exactly 0..k-1, and the others must form one consecutive run that starts at or after k. It returns the first index that breaks either rule, or `kFailed` if none does. `dataOffsets` pairs each non-fake index with its `itemSize`, sorts the pairs and replaces each size with a running sum, which the comment equates with what `getOffsetFromBlocks` gives. `offsetOf` finds an index in that table with `lower_bound` and dereferences the result without an end check, so it depends on the caller passing an index that is present.

They sit in an anonymous namespace, so no other file can call them. I see no caller of any of them in this file, but before deleting I will search the file once more, including anything behind conditional compilation. I prefer deleting them over marking them unused or keeping them "for later". Unused validation code drifts out of step with the real layout rules, and `offsetOf` has an unchecked precondition that a future caller could easily miss. If the index checks are needed again, they belong next to the code that enforces them.

Other code is affected in small ways. `WipedBytes` and the closing of the namespace stay as they are. I still need to check whether `kFailed`, `getOffsetFromBlocks` and the `<algorithm>` and `<utility>` includes are used elsewhere in the file before I touch them; I expect they are and leave them alone. No new test is needed. The existing archive round-trip and malformed-index tests should pass unchanged, and the build should no longer warn about unused functions in this file.